The Open dialog for a DSM model stays up while the user keeps editing, and two things lose those edits without asking. Pressing OK with no file name chosen clears the modified flag, so a later close or quit throws the edits away silently. Choosing a file loads straight over them. Unsaved text should never be dropped without asking: OK with no name should leave the text and its flag as they are, and loading over changes should ask first, the same way opening does.

Today DsmCl::Load does its work only when the name from the call data is non-empty. After that it always sets modified_ to 0 and refreshes the widgets. An empty name therefore keeps the text but clears the flag, and the existing test even pins this down as "mod=0 text=keep". A real name is read and loaded over whatever is in the buffer, and modified_ is never checked. Because the dialog stays open while the user edits, both paths can lose work. For the empty name I return early after theOpts.UpdateWidgets(), so neither the text nor the flag changes. For a real name with modified_ set, I hand off to SafeLoad, which asks before loading. That means Load takes its widget and client arguments instead of ignoring them. I could have put a check at the dialog's OK handler instead, but Load is where the flag gets cleared, so the guard belongs there.

The test gets a new name that states the intent. After Load("") it expects mod=1 and no message. Closing must then raise the verify-close prompt, and loading a real path must raise the save-or-load prompt without touching the text. Once the user chooses to discard, a later Load(path) must bring in the file with has=1 and mod=0.